When two parts of the program open a publish record that does not exist yet at the same moment, one of them can fail. An example is the project page's background check running while a window command or pwtool opens the same record. The failing side reports that the transfer register is busy with another program and asks the user to try again in a moment. This is a short race, and the user did nothing wrong. Both openings should succeed: whichever comes second should wait for the first to finish setting up the file and then carry on normally.

Today `PublishRecord::open` sets a busy timeout on the SQLite connection, opens it, and calls `prepareSchema`. That function reads the schema version, then starts a transaction with `db.transaction()`, runs CREATE TABLE IF NOT EXISTS and the `user_version` pragma, and commits. `db.transaction()` starts a deferred transaction. If another connection is creating the tables at the same time, the first write inside that transaction can come back SQLITE_BUSY right away, without honouring the busy timeout. `fail` then turns that into the "optaget af et andet program" message. Also, while the other connection is turning an empty file into a database, SQLite answers some of the very first statements with busy at once instead of waiting.

I am fixing both causes. For the transaction, I issue BEGIN IMMEDIATE through the query, so the write lock is taken up front and the busy timeout applies to it. Once the other side has finished, the IF NOT EXISTS statements change nothing. Because I leave `db.transaction()`, rollback and commit also have to become explicit ROLLBACK and COMMIT statements on the same query, rather than going through `QSqlDatabase`. Before BEGIN I call `query.finish()` so the earlier version read holds no open statement. For the immediate busy answers, I wrap `prepareSchema` in `prepareSchemaWhenFree`. It retries with a 20 ms pause for as long as the last failure was busy or locked, bounded by a `QDeadlineTimer` of `BusyTimeoutMs`. Other errors still fail at once.

To know whether a failure was a lock, `fail` records it in a new member, `m_failedBusy`. It is set from the same SqliteBusy/SqliteLocked test the function already uses for the message, and the loop clears it before each attempt. That keeps `prepareSchema` returning a plain bool and leaves the error text exactly as before if the deadline runs out. The header needs the declaration and the member, and the file needs the QDeadlineTimer and QThread includes.

The test should open the same new database file from two threads at once, with a fresh path each round. It should repeat many times, since the race is narrow. Both `open` calls must succeed and leave no error text on either side, and the thread join needs a generous wait so a hang shows up as a failure.